The helpers that read a loaded configuration value are copied into several source files. They take a value's character code, its leading decimal number and its text as the file wrote it, and clamp a number into a byte. The small speed-table lookups, from code to text and from text to code, are copied the same way. The copies have already drifted: the summary page's speed text falls back to "code N", while the applier's returns nothing. One shared set of these helpers is wanted, with the same results everywhere, so a fix to one reader reaches all of them.

Today this applier defines its own `code`, `numeric`, `textOf` and `byteOf` in an anonymous namespace, along with `speedText` and `speedOrCode` over a `SpeedCode` table. The other applier for main4000 has word-for-word copies of all six. `code` gives the first byte of a text, or the number itself. `numeric` reads a number as it is, or a text by its leading digits, and stops once the running value passes 100000. `textOf` gives the value as the file wrote it. `byteOf` clamps into 0..255. In `take()`, the list of network and channel speeds is scanned by hand to turn an item's text into its code. main4000 keeps its own `lookup` that does the same job.

The three value readers only ever look at one `LoadedValue`, so they belong on that type. I am making them member functions: `code()`, `leadingNumber()` and `asWritten()`. Their bodies move over unchanged, and only `v.textValue()` and `v.numberValue()` become the members `m_text` and `m_number`. A call like `numeric(R(9))` then reads as `R(9).leadingNumber()`, and the two appliers stop carrying their own copies. The byte clamp and the speed lookups are not about a loaded value, so they become free helpers beside the speed tables: `clampedByte`, `speedText`, `speedOrCode` and `speedCodeOf`. I could have put the speed functions into one of the existing files and included it from the others. That would tie the summary and message code to an applier's private namespace, so I am keeping them next to the tables they read.

The drift needs care. The summary's local `speedText` already returns "code %1" for an unknown code. So its call sites must switch to `speedOrCode`, or the network-speed and async-speed rows would go blank. The message-slot code wants an empty result for an unknown code and adds "Baud" or "Kbaud" only to a real speed. It keeps that behaviour by calling the shared `speedText` and checking for empty. I am renaming its local helper to `channelSpeedText` so it no longer shadows the shared name.

Two small behaviour points. The old channel loop in `take()` had no `break`, so if a text appeared twice in a table the last match won. `speedCodeOf` probably returns the first match, as main4000's `lookup` did. This matters only if `ChannelSpeeds` or `NetworkSpeeds` repeat a text, and I still need to check that they don't. The Siemens branch sets `LinkOptions` a second time from the same slot. That is redundant but harmless, and I am leaving it as it is.

Edge cases for the moved readers stay as they were. An empty text has code 0. A value that is neither text nor number gives 0 from both `code()` and `leadingNumber()`. A text that starts with a non-digit reads as 0. A long run of digits stops just after passing 100000, so the result can be up to about ten times that limit, and `clampedByte` then takes it to 255. Negative numbers clamp to 0.

A test should pin down `code()` on an empty text, on a text (its first byte) and on a number. It should check `leadingNumber()` on "12abc" (12), on "abc" (0), on a long digit string, and on a plain number. It should check `asWritten()` for both kinds of value and `clampedByte` at -1, 0, 255 and 300. For the speed helpers, a test should cover a known and an unknown code through `speedText` (empty for unknown) and `speedOrCode` ("code N"), and show that `speedCodeOf` maps a listed text to its code and an unlisted one to nothing. A summary-row test with an unknown speed code should still show "code N".